When the configuration file can't be read and the system reports EINVAL on the read or EBADF on the open, startup says the file is larger than 64 KB. That is wrong and sends users chasing a size problem that doesn't exist. The message should blame size only when the file really is too large. For other failures it should report the system's error the way other unreadable-file errors are reported. Tests should cover both cases alongside the existing configuration problems.

Right now defaultRecordsPath calls plat::readFile with kConfigMaxBytes and treats any paramErr as "could not be read: it is larger than 64 KB". readFile returns paramErr when a file exceeds the limit, but the system's EINVAL and EBADF also come back as paramErr. So an EINVAL on the read or an EBADF on the open produces the size message. The error code can't tell these cases apart. Only the file's actual size can.

I'll keep the paramErr check and add a condition: the size message is used only if the file's size, taken from std::filesystem::file_size with an error_code, is above kConfigMaxBytes. If the size lookup fails, or the size is within the limit, control falls through to the general branch. That branch builds the message from plat::fileProblemReason for FileAction::Read. I'm not changing the paramErr mapping in readFile, because other callers probably depend on it. Checking the size here only after a paramErr keeps the extra work off the normal path. A file that changes size between the read and the size check could still be misnamed, but that race is acceptable here.

In the startup test I'll add two cases. One writes a valid configuration and fails the read with EINVAL. The other fails the open with EBADF. Both should expect "could not be read: the system reported error -50", which pins down that fileProblemReason reports the raw code and no longer claims the file is too big. The existing "over 64 KB" case must still produce the size message. I'll also move the write-then-fail setup into a small helper that builds these cases and reuse it for the existing EACCES "unreadable" case.